The memory curve tab of the statistics page does not show what the user has actually studied. It should draw the user's own line from the review log, one point per studied day, with the share of grasped cards scaled to the chart, and include today's stored entry. When there is too little history to draw a meaningful line, for example when only today exists, the page should say so plainly instead of showing an empty or misleading chart. Users rely on this curve to judge how well they retain cards, so it has to reflect real data.

The statistics page (LxDataRelogWidget) already has tabs, and the existing tests open it, click tab buttons such as "statsTab5" and wait for pages to load. The fifth tab is the memory curve, reached through linePage() as an LxDataStudyLineWidget. What I need is for that widget to build its series from the revlog table grouped by day, plus today's entry from the stored study log, and draw a line series named "user" on its QChartView. Today it probably doesn't draw from the review log, so there is nothing reliable to check.

I plan to have the widget load its days asynchronously and expose isLoaded() so tests can wait on it, drawnDays() returning entries with date, graspCount and totalCount, chartView() for the chart, and saysNotEnoughData() backed by a QLabel named "notEnoughData". Exposing the computed days directly is better than digging through chart internals alone, because dates are awkward to recover from x indices; the series is still checked so the drawing itself is covered. X is the day's index and y is grasped over total times ten, so the fourth point for today, with 2 of 3 grasped, lands at (3, 2/3·10).

Edge cases: days from the review log and today's stored entry must merge and sort by date. The fixture presumably yields 2024-03-04, 03-05 and 03-11 from revlog and 2024-05-10 as today, which I still need to confirm against the fixture. With revlog emptied only today remains, and a single point isn't a curve, so one day must count as not enough data; the label becomes visible and saysNotEnoughData() is true. A day with a total count of zero would divide by zero, so I'll guard that.

The tests should pin the exact list of drawn dates, today's grasp and total counts, that a "user" series has four points with the last at the expected value, that saysNotEnoughData() is false with enough data, and that deleting revlog rows leaves exactly one day with the label visible. The test file needs QChart, QChartView and QLineSeries includes, and the test build probably needs Qt Charts linked.